Some common Vietnamese problem wordings are not read into drawings today. "M là điểm chính giữa cung BC không chứa A của đường tròn ngoại tiếp tam giác ABC" yields no arc midpoint unless exactly one circle is already known, and the circumcircle itself is never drawn. "Đường tròn đường kính BC, cắt AB, AC tại…" fails because of the comma before "cắt". "Trên nửa đường tròn đường kính AB lấy điểm C" fails because the diameter sits between the circle and "lấy". These phrasings should be understood and drawn, because textbook problems are written this way.

Right now `arcMidpoint` takes its circle only from `ctx.onlyCircle()`. When the text names the circumscribed circle ("của đường tròn ngoại tiếp tam giác ABC"), the pattern does not reach that phrase. Two things then go wrong. If the circumcircle has not been declared, or several circles are around, `onlyCircle()` comes back empty and the rule returns. Even when it does succeed, nothing makes sure the circumcircle is actually drawn. The phrase already says exactly which circle is meant, so I want the rule to build that circle itself and not guess.

I am adding an optional trailing group to the arcMidpoint pattern. It reads an optional "của", then "đường tròn ngoại tiếp", an optional "tam giác", and an optional triangle name. The outer group is capture 6 and the triangle comes through `{T}` as capture 7, after the five groups already in use (the point, nhỏ/lớn, the chord, "không", and the contained point). Because the group sits at the end, the existing capture numbers do not move. When capture 6 matched, I take the triangle from capture 7. If none is given, I fall back to the triangle in `ctx.triangles`, but only when there is exactly one. I split the name and require three vertices. I also refuse when the midpoint itself is one of them, since a vertex cannot be the midpoint of an arc of its own circumcircle. The circle is named "(ABC)". If `ctx.circles` does not already hold it, I emit a `through3` circle intent and call `noteCircle`, so a second mention reuses it. After that the existing chord checks and the minor/major/contains logic run unchanged. I deliberately return rather than fall back to `onlyCircle()` when the triangle cannot be resolved. If the text says "circumcircle" and I land on some other lone circle, the figure would be wrong without any sign of it.

The diameter-circle-cuts-sides rule needs only a small change. Where it requires whitespace before "cắt", I will accept optional whitespace, an optional comma, and optional whitespace. This lets "đường kính BC, cắt AB, AC tại D, E" through. Zero whitespace also becomes acceptable, which seems harmless in these texts.

For on-circle-take, I add an optional clause after the circle alternation: an optional comma, an optional "có", "đường kính", and two point names. I write the two names as a plain non-capturing character pattern and not as `{S}`. `{S}` probably captures, and a new group there would shift the index of `{L}`, which `onCircleTake` reads. The clause follows both the named-circle branch and the bare "đường tròn / nửa đường tròn" branch. That fits, since "nửa đường tròn đường kính AB" is the usual case. The rule does not need the diameter, because the circle it refers to should already be set up by the circle-diameter rule. That is an assumption, and I still need to check that the two rules fire in that order. The negative lookahead against "(" stays on the bare branch.

Other pieces move alongside this: clauses that only state measures are now kept, and there are new readings for perpendicular rays and for two feet dropped onto one line. None of them touch these circle rules, so I expect no interaction, although the circle-related paths in the combined problem text still deserve a look.

Tests should cover several cases. One is the full circumcircle sentence with "không chứa A", checking that the circle (ABC) is created through A, B and C and that M lands on the right arc. Another drops the triangle name while exactly one triangle is known. A third has no resolvable triangle, and nothing should be emitted. A fourth mentions the circle twice, and the circle should be created only once. Beyond that, I want a case with the comma before "cắt" in the diameter rule, and "Trên nửa đường tròn đường kính AB lấy điểm C" with the point placed on the semicircle.